Two benchmark sources each carry their own identical copy of the routine that reads the example target_device.cfg and pulls out the processor node's key lines with the "system.chip0.core0." prefix stripped. The copies can drift apart. Both benchmarks should get these keys from one shared place.

Right now this benchmark's exampleNodeKeys() opens QX_SOURCE_DIR "/examples/target_device.cfg". It keeps every line that begins with "system.chip0.core0." and stores what follows the prefix. Another benchmark file has exactly the same body. If the example layout or the prefix changes, both copies have to be fixed, and it is easy to miss one. I'll move the logic into a shared header in a Bench namespace that takes the source directory as a parameter. Each file then includes that header, and its local exampleNodeKeys() just forwards with QX_SOURCE_DIR.

I'm keeping the local wrapper rather than replacing every call site so the callers stay untouched. Passing the directory in keeps the header free of the compile-time macro, since each benchmark target probably defines it separately.

The behaviour has to stay the same. An unreadable file still gives an empty vector, and lines are matched only at the start. The build may need the new header's directory on its include path; I still need to check that. A small check that the helper returns the same keys as before would pin this down.